Every test fixture repeats its own setup and teardown: it adopts the main run loop, freezes the clock, and resets the application, screen, alerts and other shared toolkit state. The copies have drifted, and some now reset less than others. So a test can inherit state left by an earlier one. All fixtures should begin from, and return to, the same clean process state.

Today JourneyPageCommandsTest's SetUp adopts the main run loop, sets the clock to 1'335'866'400, and resets the shared application and the main screen. Its TearDown drops the window and page, runs the loop until idle, resets the application again, returns to system time, and restores the language from the environment. Other fixtures each carry a private resetToolkit, and not all reset the same set of things: only some clear mail or tweet capability or the location simulation. I want one shared TestEnvironment member that does this work in its constructor and destructor, taking the frozen time as an argument. I prefer a member to a common base class because fixtures already derive straight from ::testing::Test with their own SetUp.

The order of members matters. The environment is declared after NewsroomFixture, so its destructor runs while the newsroom still exists, and its closing loop drain can still reach the server. The language is still set in SetUp, and I need to check that the environment restores it from the environment afterwards. The loop drain in TearDown stays. Tests here should pin down that the clock reads the frozen date and that a later test starts with a fresh application.